The two exported ratio lookups, core_simplest_ratio and core_simplest_ratio_wide, each carry their own copy of the code that writes p, q, th and c into the caller's buffer and returns 1 or 0. The copies can drift apart. I want one shared path for filling the output, so that both entry points keep exactly the same contract with callers and cannot diverge later.

Today core_simplest_ratio calls simplestRatio and core_simplest_ratio_wide calls simplestRatioWide. Each then checks the optional-like result, returns 0 when it is empty, and otherwise writes p, q, th and c into out[0..3] and returns 1. The six lines are the same in both. I want them in one place. I'm adding a small helper in an anonymous namespace that takes the result and the buffer. Keeping it file-local means it won't appear as a new exported symbol. I'm making it a template on the result type because I'm not sure simplestRatio and simplestRatioWide return the same type. A template accepts either without me changing their signatures, and it only needs the result to test as false when empty and to offer ->p, ->q, ->th and ->c.

Callers should see no difference. out is written only on success, the return values stay 0 and 1, and the fields keep the same order. The doc comments on both exports stay as they are. A test should call both exports with a ratio that has a match and one that does not. It should check the return value and all four slots. It should also check that out is left untouched when nothing is found, so the shared helper is known to keep both contracts.